When Zelmar starts and cannot find its data folder, it gives no sign of it: translations and factory sets are quietly missing. The app window also has no icon. Startup should warn on stderr, naming where the data was expected, and the window should show the Zelmar icon.

Today main sets the numeric locale and the organization and application names, then builds QtDialogs and parses arguments. Nothing checks whether the data directory exists, so a misplaced install runs without translations or factory sets and nobody learns why. No window icon is set either. I'll call the data-path helpers (findDataDirectory, expectedDataDirectory, executableDirectory) right after the names are set. When the lookup fails I print one stderr line with the expected path and keep going, because the program still works in a reduced way and aborting would be worse.

For the icon I prefer QIcon::fromTheme("zelmar") so an installed theme icon wins. As fallback I use the 256x256 hicolor PNG found relative to the data directory, which also covers the build tree's mirror of share/. With no data directory the fallback path is an empty string, so the icon is probably just blank. The helpers need a look to confirm their return types, plus a header include. Tests should cover the missing-data message text and the fallback path.